Our browsers are killed with their process group and never shut down on their own. Each one leaves a folder in the system's temporary directory, holding its single-instance socket and cookie, linked from its profile. We already remove the profiles, both when a browser is stopped and when the next browser sweeps the profiles of processes that ended. These temporary folders, though, pile up for as long as the machine runs. A browser should leave nothing behind outside its profile, and that includes the temporary directory. The tests should prove it, as they already do for the home folder.

Today `Browser::Stop` calls `remove_all` on `profile_`, and `SweepEndedProfiles` removes any marked profile whose lock it can take with `flock`. Both only touch the profile tree. The browser creates its SingletonSocket in a folder of its own under the temporary directory, because a socket path inside a deep profile would be too long. The profile holds only a symlink named SingletonSocket that points there. The browser removes that folder itself only on a clean shutdown, and ours never get one: they die with their group. So every start leaves an `org.chromium.Chromium.*` folder behind. `remove_all` on the profile deletes the link, not its target, and once the link is gone nothing remembers where the folder was.

The fix is to follow the link before the profile goes, in both places: just before `remove_all` in `Stop`, and inside the `flock` success branch in the sweep. I want a small helper, `RemoveSingletonFolder(profile)`, that reads the symlink and removes what it names. I could instead scan the temp directory for `org.chromium.Chromium.*` folders. That would catch other users' and other prefixes' browsers, including live ones. Following our own profile's link ties the cleanup to exactly the browser we own.

The link is data the browser wrote, so the helper must be narrow. It should do nothing if the link is unreadable, is not absolute, or does not end in `SingletonSocket`. It should also do nothing unless the parent's name starts with `org.chromium.Chromium.` and `lstat` shows a real directory (not a symlink) owned by `geteuid()`. Even then it removes only SingletonSocket and SingletonCookie, then the folder with a plain `remove`, which fails harmlessly if anything else is in it. No `remove_all` on anything reached through the link. Errors all go into an `error_code` and are ignored. Cleanup is best effort. The sweep only runs the helper once it holds the profile's lock, so a live owner's folder is never touched.

For tests, the helper program needs to use its own temporary directory, or a scan for emptiness is meaningless. So `StartHelper` creates a `home + "-tmp"` sibling and exports TMPDIR pointing to it, next to HOME. The existing test that sweeps killed helpers' profiles can then go one step further. It kills the current browser and starts a new one so that the last living helper's profile is swept too. Then it checks that profile is gone and that the TMPDIR folder is empty.

A separate test covers the in-process path. It records `Profiles()` before starting a browser and finds the new profile. It reads its SingletonSocket link and asserts the socket's folder sits directly in `temp_directory_path()` and exists. That assertion also pins down my assumption about where the browser puts it. Then it kills the browser with `KillCurrentForTesting`, starts the next one, and expects that folder to be gone. That proves a killed browser's temp folder gets cleaned rather than accumulating.